Some users keep settings.xml in a synced folder and put a symbolic link to it in the data folder. Saving settings through that link must write the file the link points to and leave the link in place, not replace it with a plain file. A loop of links must fail with a message that names the circle.

The settings writer and replaceWithText work on a `target` that is derived from the requested file, and they write a temporary file in that target's parent folder. I want to pin down that `target` is where a link leads. Writing over the link itself would cut the user's copy out of the synced folder without telling them. It is tempting to resolve the link once with JUCE's link target, but a link can lead to another link. So the resolution has to follow the chain. A link that points back to itself, or into a cycle, must end in a failed Result whose message mentions a circle. It must not loop forever or fall back to writing the link path.

The test builds a real kept file under the home folder and links it from the data folder. It then saves values through the link and checks three things: the write succeeds, the link is still a symbolic link, and the kept file contains useOpenGL="1". A second link that points at itself must give a failed write whose error contains "circle", and that link must still be there afterward. I still need to look at how `target` is computed today and whether other callers depend on it.